A STEP import currently reports success even when some of its STL files cannot be written (for example on a full disk or without permission), although the solver and later commands depend on those files. Unwritten files should be counted and the import treated as incomplete. A face or solid that simply has no triangles is not a failure. Every place that decides whether a shape has triangles should agree with how the STL writer counts them.

In this file, `writeRegionStl` relies on a local `hasTriangles`. It walks the region's faces and returns true as soon as one face has a non-null triangulation with `NbTriangles() > 0`. If there are none, it truncates the target into an empty STL, so an earlier cut's region does not linger. The exporter already has `triangleCount`, which uses the same face walk but sums the triangles, and it sits in an anonymous namespace. The import's write loop now needs the same judgement: a `writeMeshedStl` that returns false on a shape with triangles is a real failure, while one on an empty shape is not. I don't want a third copy of this loop that could drift from the STL writer's counting. So I am moving `triangleCount` into the exporter's public header and calling it here as `triangleCount(region) > 0`.

That test is equivalent to `hasTriangles`. It only loses the early exit, and that cost is negligible next to writing the file. With the helper gone, the `BRep_Tool`, `Poly_Triangulation` and `TopLoc_Location` includes are no longer needed here, and `<optional>` moves into the standard-library group. I still need to check that this file includes the exporter header that declares `triangleCount`, which it probably does already because it calls `writeCheckedStl`. A test should pin down two cases: a region without triangles still overwrites an older region file with an empty STL, and a meshed region still goes through the checked write.